The setup-file header is named after "setup file" as a whole, yet it only holds the byte encoding and decoding of setup files. Its name should say it is the codec. That keeps it apart from the file-handling store and lets the command-line tool, GUI, tests and fuzzer include it under an accurate name.

The command-line runner for "setup show" and "setup diff" includes setup/SetupFile.h only to reach the byte-level encode and decode. The same header name is close to the SetupFiles class, which handles dialogs, logging and documents. Renaming the header to SetupFileCodec.h makes its job plain. The store class is being renamed SetupStore at the same time, so the two names no longer look alike. The codec source also stops carrying its own UTF-16 helpers and calls the shared app::readUtf16Line and app::encodeUtf16le instead. In this file the only needed change is the include line. Nothing in the command logic depends on it.

While I am here, I also reflow the two boolean conditions that pick between show and diff so the && sits at the end of each line. Their meaning stays the same: three positional arguments for show, four for diff. The include also has to change in every other file that pulls in the old header, including the GUI, the codec tests and the fuzzer. Any build lists that name the old file probably need a look too. The existing codec tests and the command tests should pass unchanged. It is still worth a test that UTF-16 lines ending in CR LF, LF or CR decode the same through the shared reader.